Today the check that turns down a link in the export folder happens when the file name is chosen, so it applies everywhere. Some writes, such as replacing an original that was imported through a link, need to write through that link. Each caller should say whether a link at the target is refused or followed, and the refusal should still give a clear reason.

Right now ExportNames::exportFolderFile does the link check early. It returns an empty name, plus a "was not exported" sentence, when fileIn yields a symlink. writeWhole never looks at links. It only refuses a folder and then replaces the file through QSaveFile. This puts the rule in the naming step, so a caller that means the link's target has no way to get through. I want the decision made where the write happens. writeWhole gets a required Links argument and tests isSymLink on the same QFileInfo it already uses for the isDir check. The reason is worded as the end of a sentence, to match the other reasons. Naming callers drop back to fileIn, and exportFolderFile goes away.

Every caller has to pass a choice. The single-card export and ListedExport (through its constructor) pass Refuse, and the existing tests do too. While I'm in this function I also open the file Unbuffered so the bytes are written as given, with no extra copy. The test should pin down three things. With Refuse, the link target stays empty, the link remains a link, and the reason matches. With Follow, the target receives the bytes and the link is still a link afterwards. That last point depends on how QSaveFile handles a link, so the test needs to check it.